Smoothed (antialiased) text and shapes refuse to draw once the enlarged working area gets big. AlphaText with a large font on a large image, for example size 2000 on a 2100×2100 picture, fails with "Bitmap is too large" and leaves the image unchanged, even though the image itself holds the result easily. Any text or shape that fits on the image should be drawn, whatever its size: the glyphs should open a fully transparent alpha channel and show in the text colour. The member test that expects the failure should instead confirm that such text is drawn.

Right now, smoothing draws the whole box of the text or shape at an enlarged scale in one piece and then shrinks it. When that enlarged box needs more pixels than allowed, it throws the "Bitmap is too large" error before touching anything. The test `AlphaTextWithNothingToDrawOrFailingLeavesTheImage` depends on this. It loads a 2100×2100 8-bit picture with a zero alpha channel, sets TextSize 2000, and expects AlphaText on "WW" to fail with `kBitmapTooLarge`, leaving the palette, the pixel format and the alpha at (500,500) as they were. The limit comes from holding the whole enlarged box in memory, not from anything the user asked for.

I'm changing the smoothing code to enlarge and shrink a band of rows at a time. Then memory depends on the band size and not on the box size, and the size check and its error can go. Bands need to be a multiple of 16 rows, so that a group of rows the resampler reads and a block for area averaging never straddle a band boundary. A band also has to reach at least the longest contributor window. I prefer this over raising the limit, because any fixed limit still rejects text that fits on the image.

In this test file the failing half of the test becomes a positive check, and the test is renamed to match. I keep the empty-text and "W" cases unchanged. For the large text, I sample every fourth pixel across the 2100×2100 image and count those whose alpha became 255. The count should be over 10000 samples, which stands for roughly 160,000 pixels. The first opened pixel should have colour 0x123456, so the glyphs are known to be both drawn and coloured. I don't check the palette or the 8-bit format any more, since the drawing now changes the image.